When converting a picture, a PDF or a video fails because the output file can't be written, the user sees only a generic line such as "The picture couldn't be saved." or "The PDF couldn't be made." Nothing says why. A full disk, a folder they may not write to, a missing folder and a name that is too long all look the same, so the user can't tell what to fix. The failure message should go on to give the reason in a plain sentence, for example that the disk is full or that they should choose another folder.

Today writeAll retries after short writes and reports false on a real failure. The wrapper device that guards a QSaveFile only records that a write fell short, in m_failed. The system's explanation is lost at that point. QSaveFile forgets its target's errorString() once its commit gives up, so by the time a caller builds its message there is nothing useful left to read. I need to capture the reason at the first short write and keep it in a new m_reason member, exposed through reason(). Only the first failure should set it, so later writes can't overwrite it. A buffered device whose flush failed may report only "Unknown error". So I clear errno before the write, and if errno is set afterwards while the QFileDevice itself still reports NoError, I take strerror(errno) instead of the device's text.

Turning the system's words into a sentence belongs in one shared header. A video's failure and a PDF's failure can then reuse the same wording as a picture's, rather than each caller checking messages for itself. writeFailureReason matches on lowercased substrings of the system text. "no space left" or "quota" means the disk is full. "permission denied" or "read-only file system" becomes a sentence naming the app via MediaApp::name(), which is why this header now includes core/MediaApp. "name too long" and "no such file or directory" each get their own line. Any other text is trimmed, and a full stop is added if it lacks one. An empty string stays empty, so the caller can fall back to the bare generic message.

Callers such as writeAtomically should now return a ConvertError that joins the generic line and this reason. Tests should pin the exact combined text for each case: a missing folder, a read-only folder for both png and pdf, a 300-character file name, and the full-disk path.